Knowledge of each menu command is spread across several places. The replay's run_menu keeps its own chain of item names, the gesture-wait check keeps its own list, the window widget wires each action by hand, and the undo history keeps its own map from item to Edit-menu caption. Adding or renaming a command means editing all of these, and they can drift apart. Each command should be described once, and the undo history should take a command's step caption from that one description.

Today ActionHistory::after_event handles a kMenu event in a fixed order. It returns early for editundo and editredo. It returns while a gesture is open. Otherwise it sets caption_ from a private std::map in menu_caption, and an unknown word falls back to "Edit". The word "edit", which only opens the menu, is skipped and leaves the caption alone. That map copies knowledge that the command table in editor/commands.h will hold, and the undo and redo constants exist only so this file, the replay and the gesture-wait check can name them.

I'll look the word up with find_command and let the row decide. A Step::kNone row is not an action, so it returns before the gesture check, just as undo and redo do now. A Step::kNamed row takes step_name. A word with no command still gets "Edit". Any other step kind leaves the caption as it is, which is how "edit" behaves now. The table rows therefore have to be right. Undo, redo and menu-opening must be kNone, or the other non-action kind, so the caption is not touched. Every row from the old map needs its step_name, for example "Assign & Check" and "Show Parameters". Both generate words need "Generate". The kEditUndoItem and kEditRedoItem constants go from the header, and users of them such as the replay and the widget switch to the table.

A test should pin down a few cases. Undo and redo after a gesture must leave the history unchanged. Each named command must produce its caption, and the ampersand in "Assign & Check" must survive. An unknown menu word must give "Edit". Opening the menu must not overwrite the caption of an action that is already open.